When a server reply lacks the expected record key, such as "app", "user", "beacon", "site" or "team", the call fails with a hand-made "Response Did Not Include" error instead of the record import's own error. Such replies should fail with the model import's nil-input error. If something other than a dictionary sits under the key, the import's invalid-data error should be returned. That keeps errors consistent with every other import failure.

Right now `recordUnder` looks up `reply[key]` and checks `dict()` itself. When there is no dictionary it builds its own error through `beacon_api::errorWithDescription` and returns nullptr. That check sits in front of `T::initWithDictionary`, so the import never sees a missing or wrong-typed value. Callers therefore get an error from outside the KSJSONModel domain. A second `recordUnder` helper in another file does the same thing with a `platform::coding::readError`.

The fix is to pass `reply[key]` straight to `initWithDictionary`. The import probably already reports nil input and wrong types with its own codes, and the new tests assume it does. Changing only the wording of the custom message would leave the mismatch in place, so I'll drop the pre-check in both helpers. There are a few cases to cover. A missing key should give kInputIsNil. A string under the key should give kInvalidData. A null value should also give kInputIsNil, because the serializer seems to drop null keys. The tests should check the domain, the code and the nil-input description. They should also check that the receiver, the caches and the login state stay unchanged after a failure.